Streamed responses are slower than they need to be. The head goes out in a write of its own, and after that every body piece waits for a full turn of the event loop, even when the socket would take it at once. A large download therefore costs far more wakeups and small packets than its size calls for. The head should travel with the first piece of the body, and pieces should keep flowing while the socket accepts them. Other connections on the same worker must still get regular turns. A reader that fails at once must still let the client see the head.

Today StreamedBodyWriter::Start hands the head alone to BufferSender::Send. Only in OnHeadSent does it size the chunk buffer and enter NextChunk. NextChunk reads one piece and sends it. OnChunkSent bumps sent_ and calls NextChunk again. BufferSender always posts its completion and never calls it from inside Send. So each piece, and the head before them, costs one round through the event loop. That was done on purpose, so that a long transfer yields to the worker's other connections after every part. But it means a body of many pieces pays for a separate head write and a loop turn per piece, even when write_some takes everything at once.

The fix has two halves. BufferSender::Send should report whether it finished inline. When it returns true, done is not called and the caller carries on at once; otherwise done is posted as before. That means Attempt returns a bool, OnWaitEnded completes only when Attempt succeeds, and Send drops poll_, owner_ and done_ after an inline success. Those live in the sender's own files. On my side the writer replaces NextChunk with a Continue loop. When the body is non-empty and not head-only, the head is placed in the same buffer list as the first piece. A ChunkWent step clears head_ once the write succeeds, so later pieces go alone. I could make the sender itself loop until the whole body is done, but the sender does not know about the reader. The batching belongs in the writer.

Going inline without a bound would starve the other connections. So I cap the loop at kChunksPerTurn, set to 16. After that I post Continue through a new Executor() accessor on the sender. The posted lambda captures owner_ so the connection stays alive. If Send returns false, I just return, and OnChunkSent picks things up later through ChunkWent and Continue.

Progress must still mean body bytes only. The poll lambda subtracts headBytes from accepted and clamps at zero, so the head never shows up as body progress. When the body is empty or the request is head-only, I still send the head alone. Since an inline success no longer calls done, Start must call OnHeadSent({}) itself. OnHeadSent then simply finishes, Complete or Failed depending on ec.

There is a new edge case in the read path. If the very first read fails, the head has not gone out yet. In the old code the client at least got the head. FailAfterHead keeps that: when head_ is still pending it sends it alone and finishes Failed, either inline or from done. Once head_ has been cleared, a failed read finishes Failed straight away. While I am here, Proceed and Read use the shared CallShieldedOr helper from Shield.h instead of their own try/catch blocks. The behaviour stays the same: a throwing progress callback means stop, and a throwing reader means zero bytes.

Tests should pin down several things. Progress values start at zero and never include head bytes. A body shorter than one piece, an empty body and a head-only request all finish Complete. A reader that fails on its first call still delivers the head and then fails. A progress callback returning false mid-transfer ends with Failed. A body much larger than kChunksPerTurn pieces still completes, and with a second connection on the same worker that connection is served during the transfer. A stalled socket should still fall back to the posted path and complete.